The graph widget is tied to the application's settings record. It cannot be built or shown without a settings object, and it reads the marker switch and its colours straight from that record. The demo program has to build a full settings object just to draw five series. The graph should take its look as a plain value that the host fills in, and the demo should run without the settings code.

Today the demo builds a default `CAppSettings` and hands a pointer to the `CUltraGraph` constructor. It takes the five series colours from `db_grp_color_1` to `db_grp_color_5` and casts each signed value to unsigned for `AddSeries`. The widget itself keeps `m_settings`, builds `m_look` through `GraphAppearance::fromSettings`, and passes `db_grp_enablep` to the renderer as a separate flag. Because of that, the graph code depends on `app_settings.h` and the settings dialog rules.

I'll make `GraphAppearance` self-contained. Markers move into it, and its defaults become the shipped dark look, so a default-constructed graph looks right. The host builds the value from its own settings, and the widget and renderer no longer know about the record. Keeping an optional settings pointer would be less work, but the graph would still be coupled to the settings code.

The demo then takes the plain default `CUltraGraph` and writes the viewer's factory series colours as unsigned literals, so no casts are needed. The widget tests switch from editing settings fields to setting `look` fields and calling `setAppearance`. A settings test should pin down that the appearance built from default settings equals `GraphAppearance{}`, and that a stored colour with bits set above blue keeps only its colour bits.